Finding the asset files and warning about missing ones is written privately inside the desktop program's main source file. That puts it out of reach of any other desktop front end and of tests. This logic covers the --assets folder alone, or else the default search, plus a stderr warning per missing asset. It should live with the rest of the asset-location code and be shared, with the same behaviour and messages as today.

Today main calls a file-local FindAssets(options). When options.assets is set, it builds a folder list holding only that folder. Otherwise it asks SDL_GetBasePath for the executable's folder, falls back to "." if that is null, and passes it to AssetFolderSearch. It then calls ReportWarning with "asset missing: <name> (looked in …)" for each name LocateAssets returns. Everything except the SDL call is plain string work. It belongs beside AssetFolderSearch and LocateAssets in the asset-files module, not tied to Options and SDL.

I'll add FindAssetFiles(onlyFolder, executableFolder) there, and the asset-files module will now include the error-report header. main keeps the SDL part: get the base path, pass it (or "."), and SDL_free it. main no longer needs <vector>. One detail changes: main now calls SDL_GetBasePath even when --assets is given, but the new function ignores the base path in that case. A test should check three things: with an empty onlyFolder, only the three default folders are searched; with onlyFolder set, only that folder is searched; and the warning text, including the "looked in" part, is unchanged in both cases.